Parlio's user-facing strings, such as the tray menu items, the menu button tooltip and the edit-file caption and prompt, are plain English constants. They cannot be picked up for translation or shown in another language. These strings should be marked for translation with a context such as "MainWindow" or "TrayMenu", and displayed translated where a translation exists. Non-English users should get a localized tray menu and messages, and translated mnemonics like "&Выход" should still work.

Today the identifiers header defines kTrayRestore, kTrayExit, kTrayAbout, kMenuButtonTip, kEditFileCaption and kEditDoneMessage as bare string_view literals. The dialog turns them into text through Text(), so nothing ever asks for a translation and no extraction tool can find them. I want to keep these as constexpr string_views so callers and their types stay as they are. So I wrap each literal in a PARLIO_TRANSLATABLE(context, text) macro from i18n/translatable.h. It probably expands to the literal itself while tagging it for extraction. Converting the constants to QString or calling a translator at definition time would break constexpr and pull Qt into a plain header. kTrayTip, kMenuButtonCaption, kPlainMenuButtonCaption and kHelpFileName stay unwrapped. The tray tip is the program name, and the others are probably resource keys or a file name.

The call sites have to change too. The dialog should call Translated() with the same context string the macro used, and a mismatched context would silently fall back to English, so a test should check that each pairing matches. The options messages and the about lines get the same treatment. A translated tray label can carry a mnemonic that is not ASCII, so the drawn menu's MnemonicOf, LowerChar and OnChar must move from char to char32_t and decode UTF-8. Tests should check that "&Выход" yields the right code point and matches a typed lowercase letter, that Ё lowercases correctly, and that broken sequences match no typed ASCII character.